Reading a timetable solution's SOLUC table is too slow and too memory-hungry on a district-sized run. Every field of every row is looked up by name. The teacher's abbreviation is checked against the known set and hashed into the per-teacher map on every row, even though a solution lists one teacher's rows together. All unplaced rows (DIA 0) are kept in a vector until the run reads them back, and a solution can hold many. The import should produce the same lessons, tally and unplaced rows in the same order, with less time and memory spent.

Right now SolutionLessons::read walks SOLUC. For each row it reads PROF by its field name and tests it against `teachers`. Unknown teachers go to `tally.unknownTeacher`. Rows with DIA 0 are pushed into `m_unplaced`. Every other row goes through `lessonAt`, which reads seven more fields by name, and the result is stored under `m_byTeacher[std::move(abrev)]`. That means a name lookup for each of up to nine field reads, plus a set lookup and a map lookup, on every row. Unplaced rows also pile up in a member vector that the run reads back later through `unplaced()`.

For the fields, I resolve every index once through `soluc.fieldIndex` into a small SolucFields struct built before the loop. `lessonAt` then takes that struct and reads by index. This assumes `dbf::Table`'s `text` and `integer` also accept an index, which I should check. The ASIGT writer is getting the same treatment with its own struct, so the style matches.

For the teachers, the stored order is one teacher's rows after another. So I remember the previous PROF text and a pointer to that teacher's lesson vector, or null when the teacher is unknown. I only redo the set and map lookups when the abbreviation changes. Keeping the pointer is fine because `unordered_map` keeps references to its elements stable across rehashing. The previous text has to be a `std::optional<std::string>` and not an empty string: a first row with an empty PROF must still trigger a lookup, since comparing "" with a default "" would skip it and leave the pointer null by accident. One change in behaviour: a known teacher whose rows are all unplaced now gets an empty entry in `m_byTeacher`. `of` already promises an empty list when there are none, so callers see no difference. Unknown teachers are still tallied on every row, not once per run of rows, so the tally counts stay as they were.

For the unplaced rows, I hand each one to a `std::function<void(const UnplacedRow&)>` as soon as it is met, and drop `m_unplaced` and the `unplaced()` accessor. The caller names the rows itself as they arrive. They still arrive in stored order, and the header comment has to say so. I could have kept the vector and only reserved space for it, but that still holds every row, which is exactly the memory problem. The caller that used `unplaced()` probably needs reworking to pass a callback, and that part of the run is worth a look. The schedule writer is also moving to a streaming writer, which fits the same aim.

Tests should pin down several things. Lessons per teacher come out in order. Rows for the same teacher that are not adjacent (A, B, A) still all land under A. Unknown teachers between known ones are tallied once per row. A DIA-0 row reaches the callback with PROF, ASIG and CODGRUPO, in stored order, and is not counted as a lesson. A row with an empty PROF as the first row is handled the same as any other. A non-numeric DIA still fails with the table's error.